Tests of the NTFS reader that need a whole volume are tedious to write. Each one has to assemble its own boot sector, lay out $MFT and $MFTMirr, and build the metadata records by hand, which makes volume-level tests such as listing folders, fragmented $MFT placement and attribute-list extensions costly and easy to get wrong. We want shared test support that sets up a small, valid NTFS volume in memory with a label and the standard metadata records. Tests should be able to add user files and folders, non-resident or sparse data, and attribute lists in a line or two.

The test support already has `MemoryDevice` as an in-memory `IStorageDevice`, plus record and attribute builders: `RecordBuilder`, `ResidentAttribute`, `NonResidentAttribute`, `BootSector` and `EncodeMappingPairs`. They cover single records well. What they lack is the step up to a mounted-looking volume. For that, the boot sector, the $MFT's own $DATA runs, the mirror and records 0 to 11 all have to agree, and probably every test that wants it redoes that arithmetic. With a listing command and fragmented-$MFT lookups coming, that repetition will multiply, so I am putting one volume fixture next to `MemoryDevice` in this file.

I prefer code builders over checked-in disk images. An image hides what the test depends on, while a layout struct with defaults (sector 0, 8 sectors per cluster, 1024-byte records, $MFT at cluster 16, mirror at cluster 8, 128 records) keeps each test's deviation visible. I also keep the fixture separate from `MemoryDevice` rather than growing the device, so the device stays a plain sector store. The constructor sizes records from `clustersPerRecord` the way NTFS does: a negative value means 2 to the power of its negation in bytes, and a positive one means that many clusters. It then writes the boot sector at `firstSector`, so partition offsets can be tested, with total sectors set to one less than the device. Next it writes the $MFT record and the metadata records 1 to 11. $Volume carries the label as a resident 0x60 attribute, and the root and $Extend get flags 0x0003 for in use and directory.

Writing goes through one routine that places record n in the contiguous $MFT and also mirrors records 0 to 3. A second routine writes only the primary copy, so tests can make $MFT and $MFTMirr disagree. The default $MFT record describes one run at `mftCluster`, with the cluster count rounded up from records times record size. An overload takes arbitrary runs, so a test can describe a fragmented $MFT and exercise the `MftMap` lookup.

The free helpers cover the common record shapes. The data-attribute builder turns a cluster list into extents. A negative lcn becomes `kSparseStart`, which is why `engine/model/Extent.h` has to be included here. Allocated size is computed with 4096-byte clusters, which matches the default layout, and tests using another cluster size should keep that in mind. The user-record builder sets in-use and folder flags, standard information attributes and the file name with its parent. When `residentBytes` is zero or more it adds a resident unnamed $DATA filled with 0x5A, so a zero value still produces an empty data attribute. The attribute-list builder writes 32-byte entries, with the type at offset 0, length 32 at offset 4 and the reference at offset 16, which pairs with the `Ref` helper in the header.

The header needs the declarations, the layout struct with defaults, `kFileNameFolder`, `Ref`, and `<initializer_list>`. The metadata records use namespace 3 and standard information 0x06. Their parent comes from the file-name builder's default, which I still need to confirm points at the root.

Tests should pin down that a default fixture opens as a volume whose label reads back correctly. They should check that records 0 to 3 are identical in $MFT and the mirror after writing them through the mirroring path, and differ after overwriting only the primary. They should also cover that a record placed through a fragmented run list is found at the right sector, and that a base record with an attribute list pulls its $DATA from an extension record.